When the converter makes a new PostgreSQL table, its primary key and indexes are created up front, before any rows go in. Loading is slower, and one refused key can cost the table. Keys and indexes should be built only after a table's rows are in, or after its definition in definitions-only runs. A refused key should be reported for that table and the rest still built. A lost connection should end the run, and a user stop should end it quietly. Tables the run only merges into should get nothing built. The run-level tests need to pin this down.

Today the run scenarios in this test file expect create_table to be the only point where a table's structure is set up. The fake records it as "create_table(public.X cols=n idx=m)", then the appends, finish, converted and release. Nothing is recorded for keys after the rows, so the keys probably go to the server with the table. The destination's build_next_index exists to move them after the load. The convertor will call a build_keys step after the rows, and the fake has to log each call as "index(name #k)" so the order shows in the recorded sequence. The shared converted() helper gets that entry after release, with a comment saying the key follows the rows.

I have to update the existing expectations with the new entry. The n_mode 1 case with an existing EMP drops and recreates the table, so it is a table the run made and it gets "index(public.EMP #1)". The cases with a bad record at #3 still convert the table, so their key follows release. The case where finish is refused with copy_refused is the interesting one. The convertor's catch block reports the error and then still builds the keys, because a table whose rows were refused stays. So "index(public.A #1)" comes after the report. It does not come right after release, and there is no converted entry.

Then I add a block of new scenarios around a table A with one unique index, which gives idx=2 and two index calls. A refused key at level 0 is reported with the context "Table A" and the second index still runs. In the console the report has the "Error:\n…\n" wrapping and in the GUI it is bare, so I loop over both modes. B is converted afterwards and all_converted is false. In the GUI, the user can answer to stop at a refused key. Then nothing further is built, B is never started, and the run result is false. In the console, a lost connection (level 1) at the key ends the program with exit -1 after the one report. That matches the end-to-end test, where the rows stay committed without keys.

A stop while a key is being built needs its own case. The server raises "canceling statement due to user request" as a level-0 exception. If the convertor reported it, the user would get a spurious error, so build_keys checks stop_requested after the exception and throws the final exception instead. The test sets stop_after at "index(public.A #1)" and puts the cancelled_key failure on the same step. It expects the sequence to end there with no report in both modes, and B not to be converted.

Two more edges. In definitions-only mode (tab_def), there are no appends and no converted entry, but keys still belong on the table. They come after "defined(A)", and both keys are built. In mode 3 with an existing A, the run merges into a table it did not make. The destination only queues keys for tables its create_table actually creates, so build_next_index returns false straight away. Probably the fake should log only calls that do something, so this case expects no index entries at all.

The tests should pin the order relative to release, converted, defined and the error report, plus the count of index calls per table. They should also pin the report text and context prefix per mode, the run result and exit code, and the silence on a cancelled stop. I also need cancelled_key as a shared exception alongside copy_refused.